Running `set` or `strip --incremental` on a document certified at level 2 or 3 currently goes ahead without a word. Only level 1 ("no changes") is refused. Neither level allows a change to the document information: level 2 allows filling in forms and signing, and level 3 also allows annotations. Validators will therefore report the edit as a violation. A signed signature field whose /Lock names a level is ignored entirely. Every certification level, and every such lock, should be refused with exit 4 and a message naming the level and what it allows, unless `--force` is given. The desktop form should ask before saving these files too.

Today the save path treats only `certification == 1` as something to refuse. The CLI test pins this down. For level 1, `set --title` exits with `kExitSave` and an "allowed no changes" message, and forcing succeeds. For levels 2 and 3, `set` simply returns `kExitOk`. The form's `AskBeforeSaving` follows the same rule and asks only when the level is 1. `TSignatureFacts::certification` is documented as the certification's /P, so it probably comes only from the catalog's /Perms /DocMDP.

The root cause is a wrong reading of what levels 2 and 3 permit. Changing /Info, and with it the XMP, is not among the changes any DocMDP level allows. The file stays byte-valid, so pdfsig still counts the signature, but a validator that checks permissions flags it. There is a second gap: a signed signature field's /Lock dictionary with /P limits the document exactly as a certification of that level does, and we don't look at it.

I'd rather not add a second fact next to `certification`. I'll widen its meaning: it becomes the strictest limit the signers set, taken from the certification's level and from the /P of the /Lock of every signed field. Then the CLI check and the form's question read one number and need no new branch. "Strictest" means the smallest nonzero value, and 0 still means nothing limits the document. A /Lock on an unsigned field must set nothing, because it only takes effect once the field holds a /V. The signature-facts cases should cover three situations: a signed field with a lock, an unsigned field with a lock, and a lock at 2 next to a DocMDP of 3, which should yield 2. The header comment on `certification` needs rewriting to match.

The refusal message should say what the level allows, because "certified" alone doesn't tell the user why a metadata edit is blocked. Level 1 keeps "its signer allowed no changes". Level 2 should say it allows filling in forms and signing but no change of the document information. Level 3 should add annotations. In the form, a small helper builds the question from the level, keeps the no-changes text for level 1, and sets `request.force` once the user agrees.

The refusal must apply to `strip --incremental` as well as `set`, since an incremental strip also rewrites the information. A forced run still has to succeed, and it should warn that validators will report the change. I also need to confirm the `info --json` output reports `"certified":N` for the lock case, which it will if it reads the same fact.

For the test, `TestSigner::Certify` gains a `byLock` flag that appends "lock" to the script's arguments, and certify.py still needs to learn that mode. The mode produces an approval signature whose field carries /Lock with the level and no /Perms. The test loops over levels 1–3, each made both ways. For each one it checks several things:
- the signature verifies as valid before any edit;
- `info` reports the level;
- `set` and `strip --incremental` each exit `kExitSave` with the level's reason, leaving the file bytes unchanged;
- the forced `set` succeeds and prints the validator warning;
- the forced `strip --incremental` succeeds, and pdfsig still counts one valid signature afterwards.

`SCOPED_TRACE` with the file name keeps failures readable.